Message boxes grow with their window: over the stage at full screen the text font and the icon are twice as large as over the normal window. The width given to the text does not grow with them, though. Long notices, such as the about text, end up wrapped at about six characters a line at full screen, and even a short line can break where it used to fit whole. The text's width should scale with its font, so the same message keeps the same line breaks at either size. It should still never be wider than the room available.

The message box already scales its text font and its icon with the host window. The existing test pins that down: over a 960×540 window the text is at least 20 px, and over 1920×1080 the text pixel size and the icon side are exactly doubled. The width of the text label probably stays at a fixed or font-independent limit. When the font doubles, each line then holds half as many characters. That is why the long about notice wraps at about six characters a line at full screen.

I want the wrap width to be measured in the font's own units. I'll add a helper, MessageTextWidth(font, text, most), next to the other drawing helpers. It wraps at 18 ems, meaning 18 times QFontInfo(font).pixelSize(), and caps that at most, the room the caller has. It floors the result at 1 so a zero or negative room can't produce a degenerate rectangle. It then returns the width of the word-wrapped bounding rect rather than the wrap limit itself, so short messages don't get a box padded out to 18 ems. There are simpler options, like a fixed pixel width, a fraction of the screen, or a minimum label width. All of them either break again when the font scales or blow short messages up. Tying the width to ems is what keeps the line breaks stable between the two sizes. Because the line breaks themselves scale, doubling the font should double both the width and the height, within rounding.

The message box construction still needs to use this helper to size its text label, with the window's usable width as most. The declaration also has to go in the header this test file includes. I still need to check where the label width is set today, and confirm that nothing else overrides it afterwards.

For tests, I'll strengthen messageBoxGrowsWithItsWindow. It now uses a longer line, 该奖项已抽奖完毕！, instead of 已保存, and records the text label's width and height at both sizes. The width over the large window must be twice the small one within 2 px. The height must be no more than double, which means no new line break appeared. A separate test, messageTextWidthGrowsWithItsFont, exercises the helper directly with the about text at 22 px and 44 px against a room of 1920. The width must double within 4 px. The wrapped height at the new width must be double the old height within 4 px, meaning the same number of lines. With a room of 600 the result must never exceed 600.

One edge to watch: at 44 px, 18 ems is 792 px, well under 1920, so the cap doesn't interfere in the doubling check. The 600 case does hit the cap. Rounding of the bounding rect at different sizes is why the comparisons allow a few pixels rather than demanding exact equality.